The live viewer can only act on whatever frame is newest, and registers can be reached only by numeric id. A browser needs to ask about the exact frame it is showing, address registers by name, and send bodiless control POSTs reliably.

Today every handler that needs a frame takes the latest one, so a stats or download request can describe a frame that replaced the one on screen. LiveCamera now keeps a few recent frames, findable through recent(frameNumber). It also resolves register names through registerId(name). The server needs shared ways to use both. So I am adding askedFrame, which returns the frame named by `frame=N`, else the latest, and registerAsked, which accepts `id=` or `name=`. That keeps the parsing out of each route. A number that has dropped out of the recent frames should probably answer 410, not quietly fall back to the latest frame.

Control requests are POSTs with no body. I want to answer them before httplib's normal body handling, which I suspect is what trips on them; this is worth confirming. My plan is to record them in postRoutes_, keyed by exact path, through a post() helper. A pre-routing bodilessPost then dispatches to them. Tests should cover three things. First, a bodiless POST must reach its handler. Second, `name=` must resolve case-insensitively, and an unknown name must fail clearly. Third, an expired frame number must be refused.